An image's overlay marks can only be given to another image by copying them. When a separator hands one large marked image to several parts, each part gets a full duplicate plane of marks, which wastes time and memory. I want a way to let overlays share one plane of marks, `Share`, where every overlay still behaves as if it owns its marks. Whatever one holder does (draw, erase, write through `Data()`, clear, re-create, copy, share, free) must leave the others reading what was shared. This must also hold when holders run on different threads, and the plane must go away when its last holder does.

Right now each `OverlayOfAnImage` owns its marks outright. It holds a buffer that the constructor points at the shared recycling allocator, and `Copy` duplicates that buffer. That is correct but costly. For an image of 1184 by 1184, which the channel tests run through the separator, every part pays for a copy of the whole plane, even though most parts never touch their marks. What I need is one plane that many overlays can hold. It must be copied only when a holder is about to change it.

Plain sharing of a pointer is not enough, because one part's drawing would show up in its siblings. So the plane becomes a separate heap object with an atomic count of holders. Each overlay keeps a pointer to such a plane, and every mutating path detaches before it writes. Letting go decrements the count with acquire-release ordering, and the last holder deletes the plane. That ordering lets the final holder free the plane only after the other holders' reads are done. It also lets a holder that finds itself alone write without a copy. I could use `std::shared_ptr`, but a small owned struct fits better: I can check "am I the only holder" directly, and the marks buffer keeps its recycling allocator. Holders on different threads are the real use case, so the counting has to be atomic.

The subtle part is deciding what counts as a change. `Data()` in its non-const form hands out a writable pointer, so it has to detach first. The read-only accessor `MarksIfAny()` must not detach, because tests compare its pointer to prove that two overlays really share one plane. Drawing a pixel that is already set, or erasing one that is already clear, changes nothing, so it should not detach either. Otherwise a separator's parts would quietly copy the plane for no reason. `Clear` on a shared plane only needs to let go. It should not copy the plane and then zero the copy. `Create(w, h, false)` on a shared plane must get a fresh uncleared plane and never write into the shared one. `Free` just releases.

There are a few more edge cases. Sharing with itself must be a no-op, and it must not drop the count to zero and free the plane under the overlay. An overlay that already had a plane of its own has to release it when it starts sharing another. Sharing from an unmarked overlay should take over that overlay's size but no plane, so `MarksIfAny()` stays null and the overlay still reads as clear. A holder that outlives the overlay that first made the plane must keep working, and so must its later drawing.

The unit test runs each kind of change on the middle of three holders, where the third shares through the second. For each one it checks the changed holder's marks, that the other two still read the shared marks, and that an unrelated overlay is untouched. It then resets the first holder and checks that the third can still read and draw. It also pins down the no-op cases by pointer equality and covers the unmarked share. A threaded test probably belongs next to the allocator tests. It would have parts on several threads drawing, clearing, or just reading and then deleting themselves while the source is deleted, repeated over many rounds.

The channel separator and combiner should probably use sharing rather than copying for their parts' overlays, but that still needs a look. Their tests should run over sizes that leave odd tails and mark the last pixel, so that a plane cut short would be caught.